The icon panel tests have grown too large and slow, and every panel test file builds its desktop model and icon panel by hand with the same boilerplate. The drop and reorder tests also sit in this file, although they exercise the sort proxy and the drag view rather than the panel frame. I want this file trimmed to panel behaviour: panels built through the shared test setup, drop tests living with the proxy tests, and overlapping data-driven cases folded into single runs. The suite should stay meaningful while being quicker to run and easier to read.

Right now `makePanel` in this file builds a `DesktopModel` over a `FakeDesktopSource` with an `ItemPlacement`, creates a `CategoryFilter`, constructs the `IconPanel` with the "Documents" title and the `PanelLayoutStore` settings prefix, and reparents the filter. The panel set and quick search tests repeat nearly the same lines. `PanelTestHome.h` is already included by this file and by the panel set and quick search tests, so I put `makeDesktopModel(m_desktop)` and `makeIconPanel(model, panelId, options)` there. Every file then builds panels the same way and this one can drop most of its direct includes: `TestEnvironment`, the fake source, `CategoryFilter`, `IconItemDelegate`, `IconPanel`, `ItemPlacement`, `PanelLayoutStore`, `DesktopModel` and `QSettings`. I still need to check that the header brings in what the remaining tests use, such as `IconPanel::Options` and `FakeDesktopSource::file`.

`dropRows`, `internalDropReorders` and `externalDropSignals` mostly exercise `ItemDragView::dropRowAt`, the drop marker and `PanelSort::manualOrder`. They fit better in the proxy test class. That class needs its own `init` and `cleanup` with `startPanelTest` and `endPanelTest`, plus a `makePanel` that shows the panel at a given size and waits for exposure. The `dropOn` helper moves along with them, so nothing here needs `QMimeData` helpers anymore. In the same spirit, the panel set tests' private `FakeLooseItems` belongs under fakes, where other tests can use it.

`closingAsksToQuit` currently runs three data rows, each building and showing a fresh panel. One run can cover all three. With hide-to-tray on, a plain `close()` hides the panel, emits `hiddenToTray` once and leaves `quitRequested` empty. I then show it again, turn hide-to-tray off, and inside the event loop trigger the "Quit" entry and call `close()`. Both only ask, so `quitRequested` fires twice, the panel stays visible, `hiddenToTray` stays at one, and the loop still ends with 7 from the 50 ms timer rather than 0. The trap is running the quit paths outside `loop.exec()`. A real quit there would end the loop with 0, and that is exactly what the test guards against.

The hover test waits once per synthetic event, once for mouse move and once for hover move, each wait up to 5000 ms for polling to stop. I keep a single `QMouseEvent` move, with the cursor placed first, and check only that polling restarts. The leave and hide checks stay as they are.

Several other checks are slow or tied to rendering details: the restart round trip in the collapse test, the close-button visibility on hover, the extra resize back to 300 x 200 in `bodyPainting`, the body colour comparison, and the glyph brightness scan. `frameResize` is a pure geometry check that never needs a panel, and `itemNames` is a delegate check. Before I drop any of these, I need to check whether the frame and delegate behaviour is covered somewhere else. Where it isn't, the check should move rather than vanish.

Once this is done, each moved test must pass unchanged in its new home, with the same rows and the same expected orders and keys. The merged `closingAsksToQuit` must pin both the tray-hide path and the two ask-only paths. `bodyPainting` keeps its alpha expectation at (150, 190) and the clear rounded corner.